A held invoice whose customer has since dropped out of the customer list cannot be resumed. Choosing it from the menu does nothing, so it also cannot be deleted and stays stuck in the list. It should reopen with its lines and its own address, without that customer, and the cashier should be told.

Right now ReadHeldInvoice joins Factor_Draft to Customers with an INNER JOIN on FC_AccCode = DTD_FullCode. When the account is no longer in Customers, for example after the customers are downloaded again without it, the query returns no row and the function returns nothing. The header comment says that case is intended, but it traps the draft. I will switch to a LEFT JOIN and map a null custId to -1. I will also make -1 the default for HeldHeader::custId and reword the comment so the only empty result is a draft that no longer exists.

ResumeHeld then has to stop overwriting the customer when the account is unknown. It should keep whatever ClearForm chose, the default customer or none, skip customerChanged, and still restore the invoice's own address. It also shows a toast saying which case happened. Focus goes to Barcode when there is a default customer and to Customer when there is none.

The tests should pin down several things:
- an unknown account yields custId -1 and keeps the address,
- a missing id still yields nothing,
- at the desk, both the UserDef 1 and UserDef -1 cases show the right toast and focus,
- the line count and address are restored,
- HoldOrDelete then removes the draft and its lines.